Sub-report objects in a report band print nothing useful at the moment. The builder treats them like any other view, so a band that holds one never prints the page it names, laid out at the object's place. We want a sub-report object to print the named report page inside the band, starting at the object's position. Several sub-reports in one band should run side by side. When they overflow, they should continue on the following pages. A sub-report that points at a page that does not exist, or that leads back into itself, should stop the build with a clear error.

Right now TkvRunBand::PrintObjects walks Objects and hands each view to PrintObject, which shifts it by the band's Top and the page's XAdjust and passes it to the builder. A sub-report view gets the same handling, so at best its frame appears. The page it names is never built at that spot. DoDraw then moves CurY by the band's Height and does not know that something inside the band might need more room, or even several pages.

Running the sub page's DataLoop directly inside the band would be the obvious route. It breaks down quickly, though. Two sub-reports in one band have to advance together page by page, and a nested page cannot start new pages by itself. So the plan is: the page builder records its band prints and data moves into a play list, and PlayRecords replays them at a given CurY, returning true when a band does not fit. In PrintSubReports I record every sub-report first and then play them in rounds. When a round leaves any of them unfinished, the outer page calls NewPage, and the unfinished ones restart at the new page's CurY. If the page holding the band is itself a sub-report, it cannot start a page. Instead it marks InterruptedBand, Draw returns true, and the outer level calls ContinueSubReports after it has moved on.

A band placed on a sub-report page that does not fit needs its own rule. If it is not at the top of the body, Draw returns early and sets SkipScript. The band is played again on the next page, and its script must not run a second time. If it is already at the top and still too tall, it cannot move anywhere. In that case I set clipToPage_, make CalculatedHeight the space that is left, and have PrintObject skip views that start below that height and shorten the ones that cross it. Each view's Height must be restored afterwards, just as Left and Top already are.

Sub-report objects have to come after the band's ordinary objects. The page builder will stable_partition them to the end, so PrintObjects can print the regular views and then hand control over at the first visible sub-report. From that point the sub-reports set CurY, which is why DoDraw must not add the band height again when subReportsTookOver_ is set. After a single round, CurY becomes the largest of the band bottom and the lowest sub-report. On later rounds only the sub-report bottom counts. Geometry comes from the outer page through MarginsOf, and XAdjust carries the object's Left.

There are failure cases too. A SubPageIndex outside the report's pages should fail with a message. So should reaching a page that is already Active, or the band's own page, because that is a cycle. EndSubReports has to clear the play list, PlayPosition, InterruptedBand and Active every time, including on failure. I call it at the start of PrintSubReports as well, in case an earlier run left state behind. RestartPass needs the same reset so a double pass starts clean. FormNewPage and Breaked flags on the sub page's bands get turned off, because the host page owns page breaks.

Tests should cover several things. A single short sub-report should print at the object's offset, with the host continuing below whichever is lower, the band or the sub-report. Two sub-reports of different lengths should share pages and end at the lower bottom. A long sub-report should span pages, with its bands starting at the top of the body. A band taller than a whole page should be cut at the page bottom. A band moved to the next page should run its script only once. A nested sub-report should continue through the outer level. Finally, a bad page index and a cyclic reference should each fail with their messages.